Document screens are too rigid for documents that need more than the stock layout. The big title above the header always shows the window caption, even when the printed name of the document differs. There is nowhere to put notes about the current line beside the maker label. Subclasses cannot reach the print button. "删行" removes any line, even one the model should refuse to remove, and gives no explanation.

Right now the DocumentScreen constructor creates the caption label as a local, so it can never be changed later. The print button is also a local, kept only for its menu. The bottom row holds just the maker label, a stretch and the buttons. deleteLine checks that there is a current row and at least one line, then calls model_->removeLine at once. My plan: keep the title label as title_ and add setHeading so a subclass can set its text. Keep the print button as print_, with a const accessor. Add a footer_ QHBoxLayout to the bottom row, after maker_ and before the stretch, so notes sit left of the buttons and the buttons stay pushed to the right. A subclass can fill footer_ with its own widgets. That is simpler than inventing a notes API.

For deletion, I ask model_->lineRemovalRefusal(row) before removing. A non-empty reason goes to TKWRTOOL::Inform under "提示", and the line stays. An empty string means the line is removed as before. The model side needs that method, probably empty by default, and I still need to check this. A test should pin down that a refused row stays with its count unchanged, that an allowed row is still removed, and that setHeading replaces the caption text.